The JSON helpers are the odd ones out in our naming. Free functions such as ParseJson, WriteJson, NumberText, NumberTextUtf8, JsonWholeNumber, JsonString and ToJson start with a capital letter, so they look like types or legacy class methods. The newer code spells functions in lower camel case. Callers in the project code and in the tests have to remember which style each helper uses, and that friction grows as more code uses JSON. I want the JSON helpers to use the lower-camel-case convention, with every caller, including the JSON unit tests, updated to match. Behaviour must not change.

The JSON header declares ParseJson, WriteJson, NumberText, NumberTextUtf8 and JsonWholeNumber, plus the inline JsonString and ToJson, all in upper camel case. Inside the implementation, writeEscaped, writeValue and parseStrict already use lower camel case, so the public names differ from the private ones in the same file. Other parts of the project are moving the same way: TcvResult becomes Result, TcvDemoRandom::State becomes DemoRandom::state, UserMapFileContent becomes userMapFileContent. I want the JSON layer to follow that convention.

This is a pure rename. I am not adding compatibility aliases or forwarding wrappers under the old names. Keeping both spellings would leave two names for everything, and nothing outside the project needs the old spelling. A clean rename across declarations, definitions and every call site is simpler, and the compiler catches every missed caller. The bodies stay exactly as they are. writeJson still calls writeValue from level zero. numberText still wraps numberTextUtf8 through QString::fromLatin1. The escape path calls the helper under its new name, jsonEscapeSequence, but that helper's behaviour stays the same. The default JsonLayout::Compact argument on writeJson also stays.

The JSON unit test has one real trap. TestJson has a data-driven slot named numberText, and inside that slot it calls the free function to compare against the expected text. After the rename, an unqualified numberText(value) inside a member of TestJson resolves to the member slot first. That slot takes no arguments, and the member hides the free function, so the call fails to compile. I qualify the call as ::numberText(value) so it reaches the global free function. Renaming the slot instead would change the test's name in QtTest output and in any data-table bookkeeping. The scope qualifier is the smaller and clearer fix. The other slots, such as compactLayout, indentedLayout and parseRejects, don't clash with any of the new free-function names, so plain calls are fine there. The test bodies also call writeJson(Json(value)) and parseJson(...) by their new names.

Other callers also need the update. The user-map save and load code in TcvProject calls parseJson and writeJson. The model test has its own parse, objectForm and documentForm helpers built on the same functions. Anything else that uses jsonWholeNumber, jsonString or toJson, probably the SaveToJSON and LoadFromJSON implementations across the model classes, still needs a look and an update.

The edge cases all concern name lookup. Besides the numberText slot, any class with a member function spelled like one of the new names, for example a member called toJson or jsonString, would shadow the free function inside its own methods. Those call sites would need the same :: qualification. A full build shows them as errors or unexpected overload picks, so I rely on compiling everything rather than on searching by eye.

The existing JSON tests already pin down the behaviour, and their expected strings must stay exactly as they are. That covers indented output with CR LF and two-space indentation, empty containers, compact output, the escapes including \/ and \u0001, number text without trailing zeros and with 1e+21, skipping a BOM and ignoring trailing text, the rejected inputs, the escaped apostrophe, and member order being kept. If all of them pass unchanged after the rename, and numberText agrees with writeJson on a bare number, the rename has not changed behaviour.